Opening the print preview for a long report is slow. Nothing shows until every page has been laid out and drawn. For a list of a few thousand rows the user waits behind a progress box before seeing anything, and the whole document is drawn again whenever the preview asks for pages. The preview should show its first page at once. The program should stay usable while the remaining pages are prepared, and the preview should end up with every page. The window title, the "保存为PDF" button and the saved PDF should keep working as they do now.

Right now `preview()` builds a high-resolution `QPrinter`, applies the document's page layout and opens a stock `QPrintPreviewDialog`. Its `paintRequested` handler calls `doc.paint` on the printer for the whole document. The progress parent is the dialog, or its parent before the dialog is visible, and a cancel queues a reject. Because the stock dialog wants every page painted into its picture buffer in one call, the cost of the full report is paid before the first page appears. It is paid again on every re-request. A "保存为PDF" action is bolted on by digging the `QToolBar` out of the dialog, and that action writes through `writePdf` with the printer's current layout.

The document already hands out pages lazily through `doc.pages(layout, resolution)`, with `prepareAll()` and `pageCount()`. A preview built on that can draw the first page right away and prepare the rest in the background. No subclass of the stock dialog can do this, because its paint model is one blocking pass. So I'm moving preview into its own `ReportPreviewDialog`, which owns the printer, the page source, the toolbar with `ActionSavePdf`, and probably the sizing and object name. `preview()` shrinks to constructing it, setting the title and the `reportHtml` property, and calling `Modal::exec`. That drops the `QAction`, `QToolBar` and `QPrintPreviewDialog` includes here. The new dialog has to keep the save-as-PDF behaviour: prompt for a name, append ".pdf" if missing, and report errors. Cancelling should still be possible while pages are pending.

Other tests and the benchmark currently reach into `QPrintPreviewWidget` for the page count. They need to switch to the dialog's `pageCount()`, wait for `complete()` before trusting it, and treat "shown" as `shownPages()` being non-empty. A new test should pin down that, for a 3000-row goods list, the page count is incomplete when the first page is on screen. The event loop should keep ticking meanwhile. The final count should equal what `allPages()` counts independently on the same layout, and the progress indicator should hide at the end. Saving a PDF from the preview should still produce the full document.